Only the field-rule path turns a trigger's marked "number:detail" failure into the right DAO error. Relation triggers and SQL functions that raise through ordinary statement execution currently surface as generic SQLite errors. Any engine-raised failure should arrive with its intended DAO number and detail, such as the related-record errors 3200 and 3201.

Today RowRules::Broken finds sql::kRuleMark anywhere in the failure's Detail(). It reads up to five digits before a colon and builds a DaoException from that number and the text after the colon. That parsing only runs on the row-rules path. Relations will enforce integrity with triggers that raise the same marked text, for example 3200 and 3201. Those errors reach the caller through StepFailure, Statement::StepNow and Connection::Exec, which would wrap them under SqliteErrorNumber and lose the intended number.

So I am moving the parse into a shared RaisedFailure in the errors header, with kRaisedMark holding the mark text. kRuleMark becomes an alias for it, and the SQLite wrappers call RaisedFailure before falling back. Broken keeps its find but passes the substring starting at the mark, because RaisedFailure only accepts text that begins with it. Tests should cover an empty number, more than five digits, a non-digit, a missing colon, and a trigger raising 3201 through Exec and Step.